A script that drives the store wizard's forms can click, type, select and drop on a grid, but it has no way to see what the grid holds. So a transcript cannot show which rows the outline tree lists, which nodes are open or closed, what each cell says, or where the current row is. We want a script action that writes to the transcript what a person would see in a grid. That means its size, every shown row with its number, indentation and cell texts, the current row, and how many rows closed nodes hide. It should also work when the grid is disabled.

Today a script's actions all go through Control's virtual User* methods: UserCell, UserSelect, UserDrop and the rest. User::Play first checks that the control is visible, then that it is usable, and then it dispatches. Every one of these actions changes something, and none reports what is on screen. I will add a read-only virtual, UserList, that returns a line per thing seen. The base version will throw through UnsupportedAction("list"), the same way the other unsupported actions do. A matching List action kind will sit in FormScript and in Describe, and a Listed transcript entry will print each line indented.

In Play, List has to be handled after the visibility check and before the usability check. A hidden control cannot be seen, but a disabled grid still shows its rows. It returns early, and the dispatch switch just gets a List case that falls through with Close so the switch stays complete.

VSFlexGrid's version starts with the grid's qualified name and the existing SizeForPerson text. Each row then gets its number, right-aligned to the width of the largest index. Rows hidden by closed nodes are counted, not printed. Fixed rows get no indentation. Other rows are indented two spaces per outline level, with a negative level treated as zero. After that comes a two-character marker: blank for a non-node, "+ " for a collapsed node, "- " for an open one. The cells follow, quoted and separated by " | ", and the current row ends with "   <". A closing line gives the hidden count in the singular or plural. An empty grid has no rows to list, so it yields only the size line, which should read "it is empty".

The test builds a small tree with two top-level nodes and collapses the second, which hides its single child. It sets a boolean cell to "True" so a cell text shows up beside the tree text, and it makes row 5 current. It should pin the exact lines: the indentation at levels 0 to 2, "+" against "-", the "<" marker, the singular "1 more row is hidden", and the one-line output for a zero-row grid. The test file needs <tuple> for the row table.